WAV recordings longer than about 4 GiB cannot have their sizes worked out correctly: the expected RIFF and data sizes only fit in 32 bits. Long recordings need RF64 sizes, and the fuzz target must confirm that plain WAV headers still never claim more than 32 bits.

Today the fuzz target parses a WAV layout and asks `ExpectedWavSizes` for the RIFF and data sizes. It passes two `uint32_t` out-parameters. It tries file sizes of 0, the input size, `dataStart + 12345` and `1 << 33`. With the last of these, a 32-bit result cannot hold the true data size, so an RF64 file past 4 GiB can never be described properly. Since the writer and repair code are to produce and patch RF64 headers, the sizes have to be 64-bit. I'm changing `ExpectedWavSizes` to return a small `WavSizes` value instead of filling out-parameters. Its callers, probably including `RepairUnpatchedWav`, need a look too.

The fuzzer keeps its existing invariants. The data size must be a whole number of blocks. When the file reaches `dataStart`, the data must not run past the file's end. I add one new check: if the layout has no ds64 chunk (`ds64Offset == 0`), `riff` must not exceed `UINT32_MAX`. A plain RIFF header cannot hold more, so the function must clamp rather than overflow. The `1 << 33` file size is the case that pins this down.